When an operator types a character that the system's ANSI code page cannot hold into the e-mail field of the settings window (for example "paweł@example.org" on a Western code page) and saves, the result should not be a quietly different but plausible address such as "pawel@…". The character should become the code page's default character, "?", both in the saved settings file and in what the gateway sends afterwards. A wrong address then shows up instead of slipping through.

The settings window holds wide text, but the settings file and the requests to the service carry narrow text in the ANSI code page. The conversion between them probably lets Windows choose a best-fit look-alike for unmappable characters, so "ł" can turn into "l" and produce a real-looking address that belongs to someone else. I want those characters replaced by the code page's default character instead. The conversion needs to ask for no best-fit characters (WC_NO_BEST_FIT_CHARS), and every place that turns window text into stored text probably needs a look so that all of them behave the same way.

The test has to pin this down from the outside. It depends on the machine's code page, so it first converts U+0142 with WC_NO_BEST_FIT_CHARS and checks the used-default flag. If the code page does have that letter, the test skips. Otherwise it starts a gateway on its own port, 42115, opens the settings from the button, sets the e-mail text remotely to "pawe\x0142@example.org", saves, and checks two things. The settings file must contain "email=pawe?@example.org". After a Contact("SP5AA") is sent, the first request's email field must be "pawe?@example.org". Checking both the file and the live request shows that the saved value and the value the running gateway uses agree.